File handling mixes up case and spelling of file names. On a case-sensitive file system, "game.sv1" and "Game.sv1" are two files, so each should keep its own entry in the recent-files list. One path written two ways, such as "sub/../game.sv1", is one file and should move up, not be added again. Only the autosave path itself should count as the autosave. A game of the player's named "Autosaved.sv1" beside it is the player's own file. Extensions such as ".SV1" or ".Vlr" should be recognised in any case when opening, opening from the recent list, and Save As. Otherwise the wrong file is overwritten, entries are duplicated, or saves are lost.

The file-command, open and save paths each decide what a file is, and probably each does it its own way. The recent list has to decide whether a new path matches an entry it already holds. Save has to decide whether the game's current file is the autosave file, so it can ask for a name instead of writing there. StartGame and the Open command choose jigsaw or saved game from the extension. Save As decides whether to append ".sv1". I suspect these checks compare strings directly, or fold case where they should not and keep it where they should. The symptoms such checks would give fit that: "Autosaved.sv1" taken for the autosave, "game.SV1" not recognised as a saved game, and "./autosaved.sv1" not taken for the autosave.

I see two separate rules. Identity of a file is the path after lexical normalisation, compared with case kept, so "./x" and "sub/../x" match "x" and "X" does not. Type of a file is its final extension compared without regard to case, so ".SV1", ".Sv1" and ".vlr" all count. Keeping these apart is the point. A single case-insensitive compare would wrongly merge "game.sv1" with "Game.sv1" and the autosave with "Autosaved.sv1". A plain string compare would miss dotted spellings and capital extensions.

For identity I want lexical normalisation rather than asking the file system for equivalence or a canonical path. The recent-list case adds paths that were never created, including "sub/../game.sv1" where "sub" need not exist. An existence-based check would fail there or throw. The stored entry should keep the spelling the caller gave: the top entry's sPath equals the last path added, and only the comparison normalises. The order rule stays: a match moves to the top, anything else is pushed in above the rest.

For type, only the last extension counts. "mine.sv1.old" is not a saved game, so Save As gives it "mine.sv1.old.sv1", and "mine.sv" becomes "mine.sv.sv1". "MINE.SV1" and "Mine.Sv1" are left alone. In StartGame, "test.vlr.bak", a bare "test" and "game.sv1x" open nothing, while "TEST.VLR", "Test.Vlr", "GAME.SV1" and "Game.sV1" open as the right kind and go to the top of the recent list. A capitalised saved game chosen from the recent list should open straight, like the lower-case one.

In the save path, the autosave test has to use the same identity rule. Saving into the autosave path, even through "./", leaves the game modified and writes only that file. Saving to "Autosaved.sv1", "AUTOSAVED.SV1" or "autosaved.SV1" counts as the player's own save. That clears the modified flag and also refreshes "autosaved.sv1" with a byte-identical copy. While I am in these tests I also point them at the shared fixture header under tests/support, as the other suites do.

The tests should be table-driven in each suite. In the file-command suite they cover recent-list contents and top path for repeats, alternate spellings and case variants. They also cover whether Save asks for a name for the autosave path and its "./" spelling, but not for its case variants. They check that the chosen file exists, the modified flag clears, and the Save As extension results come out as above. The open and save suites pin the extension handling in StartGame and the autosave identity with its thumbnails and copied bytes.